The read-ahead ring between the capture-file reader thread and its consumer wakes a sleeping side every time a single slot is published or released. Each wake-up costs context switches. A side woken for every slot also tends to run on the waker's core, so the two threads take turns instead of working side by side. Sleepers should wake only when enough work is ready. The final slot must still wake the consumer promptly so it does not hang.

Right now both Publish and Release call Advance. It bumps the counter, takes the lock and calls notify_all whenever sleepers is nonzero. So a consumer asleep on an empty ring gets woken for one slot, takes it, and goes back to sleep. The producer behaves the same on a full ring. The cost is a ping-pong of context switches, one handover at a time. I want to keep the existing handshake: the sleeper counts itself under the lock and looks once more before sleeping. I'll only add a condition on the notify, checked under that same lock.

The threshold is half the ring, or 1 for a single-slot ring. Publish wakes when Filled() reaches it, and Release wakes when the free count does. This stays live because the side doing the advancing only waits itself when the ring is full or empty. With a 1-slot ring the batch is one, so behaviour is unchanged. The hole is the tail. If the producer publishes its last slot below the threshold, a sleeping consumer would wait until Close. Publish therefore takes a `last` flag that forces the wake. CaptureFileSource::ReadAhead has to pass `!more` on the final chunk. Other producers of the ring probably need a look for the same case.

For tests, I'll add the wide-ring (8 slot) slow-reader and slow-consumer cases to the ordering test. I'll also add a test where an 8-slot ring gets one slot published with last=true to a consumer already asleep. The consumer must receive it without the ring being closed. Close afterwards so the test ends even if the wake fails.